Pointer hit testing on a UiScreen gets slow once a screen uses layers or raised draw orders, especially with scroll views. The current scan often cannot stop early, and each candidate under a scroll view repeats its own clip check. I want the lookup to find the element the painter draws last under the pointer quickly on such screens too. The result must not change: the highest paint order wins, ties go to the later element, and content outside an enclosing scroll view is not taken. Elements created since the last layout must still be found correctly.

Today hitTest walks the store from the top down. It stops only when `order_max_[i]`, the highest order at or below i as the last layout saw it, is no more than the best order found so far. An element with a high order near the bottom of the store, such as a layer root created early, raises that prefix maximum for everything above it. The break then never fires, and the scan resolves every element under the point. Each candidate also goes through isClipped when any scroll box is live, which is a separate per-element check.

My plan is to let the layout keep, for each known element, a key (its paint order then) and, when the store order is not already paint order, a permutation sorted by that key. The comment on hitTest points to this as computeHitOrder. hitTest first scans the elements added since the layout, from the top of the store down to index `known`, with their current orders. Then it goes through the known ones in the sorted sequence, or straight down the store when `hit_sorted_` is false. The first element that takes the pointer wins, unless its key is no more than the best order already found. The break uses `<=` because a newer element is later in the store and wins ties. `known` is clamped to the store size in case the store shrank. Clipping moves into resolve: `clip` is the intersection of the enclosing scroll views' rectangles, and a NaN edge takes no point. That way the clip check comes from the resolve scratch the walk already uses.

Several other places have to follow. The move assignment swaps in `hit_order_` and `order_key_` and resets `ordered_count_`. resolveUncached must apply the same clip rule. Orders of known elements are only as fresh as the last layout, as before. Tests should cover a high-layer element low in the store beating later elements, a tie resolved for the later element, an element created after layout winning a tie against an older one, a child outside its scroll view not being hit, and the same answers with and without sorting.